The `readable` expression in the font-file fuzz target is one line longer than the project's column limit, unlike the reformatted code around it. Wrap it to fit the width, with no change in what the fuzzer checks, so the file matches the project's formatting and passes a format check cleanly.

The fuzz target computes two flags from the input. `signed_` is whether the file starts with `tile::fontFileSignature()`. `readable` takes the bytes before the first '\n` (or the whole file if there is none), strips every '\r', and tests the same prefix. Right now `readable` is a single chained call that runs past the width the rest of the project is being reformatted to. The other files are getting the same treatment: short functions broken onto several lines, long signatures rewrapped, includes sorted. So this is purely a layout fix to match whatever the formatter produces.

I will break the chain at each member call: construct the QByteArray, then `.replace('\r', "")`, then `.startsWith(...)`. Nothing else changes: not the order of operations, not the negative `lineEnd` fallback, and not the `FUZZ_CHECK` comparisons that follow. No test is needed beyond the fuzz target still building and behaving as before. Running the formatter in check mode should report nothing for this file.